The command-line helpers only understand "--opt VALUE". Writing "--opt=VALUE" is rejected as an unknown option. A flag written as "--flag=x" falls through and gets the same unhelpful error. There is also no way to pass a positional argument that itself starts with "--", such as a file named "--weird".

I want "--opt VALUE" and "--opt=VALUE" to mean the same thing. A value given to a plain flag should get a clear usage error. Everything after the first bare "--" should count as positional. This matches what users expect from ordinary command-line tools.

Today CArgs just copies the vector. TakeOption looks for an element exactly equal to the name, takes the next element as the value, and erases both. It throws CUsageError "needs a value" if there is no next element. TakeFlag erases an exact match. Positionals throws "unknown option" for any leftover element longer than 2 characters that starts with "--".

So "--out=x" is never matched and ends up as an unknown option. A file named "--x" can never be passed at all. A lone "--" slips through as a positional, because its size is not greater than 2.

I'll add a small InlineValue(arg, name) helper. It returns the text after "name=" only when arg starts with the name and the very next character is '='. That way "--outfile=..." does not match "--out", and "--out" alone does not match.

TakeOption checks the inline form first and erases one element. Otherwise it keeps the two-element path, reusing one iterator for the erase. TakeFlag throws "takes no value" when it sees "name=..." rather than silently leaving it behind.

The constructor splits at the first "--". Options are only searched before it, and the rest is stored in m_afterOptions. Positionals runs the unknown-option check only on the part before the split, then appends the after part in order. The "--" itself is dropped. A "--" that is the value of an option ("--opt --") gets split off first, which is probably acceptable.

The header comments and the member need updating, and the helper gets exported. Tests should cover these cases:
- the inline and spaced forms give equal results;
- "--out=" gives an empty value;
- a prefix-named option is not matched;
- a flag given a value throws;
- "--" followed by "--x" yields "--x" as a positional;
- option-like text after "--" is not consumed by TakeOption.